Typing into the answer grid of a full quiz board feels sluggish. The board is a dialog that can hold several hundred child controls. Every judgement of an answer, every save, and every jump to a neighbouring answer field looks its controls up by ID, and each of those lookups walks all of the board's children. Each judgement also rewrites the verdict and reveal labels even when their text does not change, which causes repaints. I want these per-keystroke and per-judgement lookups to be cheap on a large board while behaving exactly as they do now, including when a control is missing.

Today the board's dialog procedure builds its cells through createControl, which only calls CreateWindowExA with the ID as the menu handle. Other parts of the program find the controls again with GetDlgItem, GetDlgItemTextA and SetDlgItemTextA. judgeAnswer alone reads the answer fields, sets the reveal box and sets the verdict label, which is three lookups per judgement. GetDlgItem walks every child, and a full grid has several hundred of them. tryAnswerEverywhere does this for every field, and writeAnswers does it for every saved field. The cost grows with the square of the board size.

I'll keep a table of the handles, filled as createControl makes them. There are only four ID families the hot paths touch: answer fields and verdict labels, each with up to 2 * MaxQuestions entries, plus reveal boxes and picture boxes, each with up to MaxQuestions. A plain array indexed by offset from each base is enough, so controlSlot maps an ID to its slot or returns nullptr. The ranges exclude the base itself and include base plus the maximum, which matches the 1-based numbering the callers use. One alternative is to subclass or cache inside each caller, but that scatters the logic. The other is a map, which is pointless when the IDs are dense. I'll expose a single boardItem(board, id) that mirrors GetDlgItem's contract, so the callers change mechanically.

The table belongs to one board. onInitDialog clears it and records the board before any cells are built. createControl only records a handle when its parent equals controls.board, so controls made under some other parent don't pollute it. WM_DESTROY now goes through onDestroy, which forgets the table if it is this board's, and then releases the label brushes as before. boardItem does not trust the slot blindly. It requires the same board, IsWindow, GetParent equal to the board, and GetDlgCtrlID equal to the id. This covers a control destroyed on its own and a reused handle value. Otherwise it falls back to GetDlgItem, so IDs outside the table and missing controls behave as before, returning null.

The callers need small adjustments. GetDlgItemTextA and SetDlgItemTextA become boardItem followed by GetWindowTextA or SetWindowTextA, guarded against null so that a missing control still reads as empty. For the labels I'll add setControlText, which skips SetWindowTextA when the shown text already matches. It still writes when the new text is at or near TextSize, because a truncated read can't prove equality. In tryAnswerEverywhere, SetFocus now receives the looked-up handle directly, as it did before with GetDlgItem.

Tests should pin down the following. boardItem returns the same handle as GetDlgItem for every answer, verdict, reveal and picture ID on a full board, and for IDs outside those ranges. After a control is destroyed, boardItem falls back and returns null. After the board is destroyed and a new one is created, no stale handle is returned. Judging an answer twice with the same result leaves the label text unchanged and produces no extra repaint. Saved answers remain identical to the earlier output.